The text-building code sets a string's length in many places before writing characters straight into its buffer. This includes the XMLTV UTF-8 decoding, time formatting, the EPG document writer, category lookup keys and description composition. Each place calls the string's own resize directly, so the growth, shrink and capacity behaviour on these hot paths cannot be controlled or checked in one spot. I want every one of these length changes to follow a single shared policy. Buffers that are reused per element should then behave the same everywhere.

Today these paths size a QString by calling resize, write UTF-16 through data(), and then resize again to the length actually produced. The first resize is to source.size(), name.size() + 1 + size, size, or old + size. The second is to end - begin. The scratch buffers FKey, FValue, FEntry, FText, FMiddle and the description block are emptied with resize(0) so their memory can be reused. Each caller therefore relies on whatever resize does with capacity, shrinking and the new characters. That probably differs between Qt versions, and no single place can tune or document it. I plan to route all of these calls through one small helper in its own core header. Every file that sizes a string before writing into it includes that header and calls the helper instead of resize. I prefer this to adjusting individual call sites, such as adding reserve calls, because the reserve/resize pattern keeps repeating, and one function captures the intent: set the length, and the caller fills the characters.

The helper has to keep the existing guarantees. AssignUtf8 gives a non-detached target a fresh QString(size, Qt::Uninitialized) and only sets the length when target.isDetached(). The helper must still detach a shared string before writing, so that a consumer's kept copy is never changed. Shrinking after WriteUtf8 produces fewer characters than the byte count has to keep the written prefix intact. Setting the length to 0 on the reused buffers should probably keep their capacity, or the per-element reuse loses its purpose.

Tests should pin several things down. Growing keeps the existing characters. Shrinking keeps the prefix. A shared copy stays untouched after the length changes and the buffer is written. A length of 0 followed by appends gives the right text. The multi-byte UTF-8 path in AssignUtf8 and AppendUtf8 ends at the decoded length.